The config follower walks the cache's module and stream tables every time it checks for changes. Each walk holds the cache lock a good while, even when no configuration or operator packet has arrived since the last look. The tables should be walked again only when something they describe may have changed. Also, the receive side should not gather packets in a way that delays a waiter who is expecting an answer.

Today the cache's receive thread sets filedConfig under the lock when a batch files configuration or operator packets. After the batch it calls filings.Filed() so that waits for answers look again. Nothing outside the cache can tell whether such a filing happened. So the follower re-reads ModuleTable and the stream periods on every tick, under the lock, and contends with the receive thread. I will put a monotonically increasing atomic counter behind one private FiledConfig() helper. Both ProcKivoPacket and ProcKivoPackets will call it in place of filings.Filed(). The helper bumps the counter with release ordering before it signals. Readers load it with acquire ordering, compare it with the value they last saw, and skip the walk when it is equal. I prefer a counter to a "changed" flag because several readers can each keep their own snapshot and nobody has to reset anything. Status is still checked every time, because status is not described by configuration packets.

The follower stores its snapshot in the constructor, before its first walk. That way a filing that lands during construction still counts as a change later. I am also wiring the receiver's gathering hooks to FilingSignal. MayGather reports whether the signal is idle, and the breaker becomes the first-waiter hook, so a newly registered wait stops the batching. That needs Idle and SetFirstWaiterHook on FilingSignal, which I still have to check or add. A test should file one configuration packet and check that the counter moves by exactly one per batch, not per packet. It should also check that data-only batches leave the counter unchanged.